The tool windows (Import Real-World NavAids, NavAids in Effect, the lock-wait note) have their captions, labels and button texts written out as literals in each dialog. The GUI tests and the screenshot program repeat those same strings to find windows, so a wording change silently breaks them. The lock-wait test can only check a prefix because the note's text includes the folder. I want each of these texts defined once, in the app layer, and used by the dialogs, tests and screenshot tool alike, with the lock-wait note showing a fixed text that the test can check exactly.

Right now the test looks up windows by caption literals: "Import Real-World NavAids" in OpenImport and "NavAids in Effect" in the take-back test. The dialogs build their control tables from their own copies of those strings, and the screenshot program has a third copy. Nothing ties these together. The lock-wait note is worse. LockWaitNote::Show(folder) fills kLockWaitText with "Waiting for another Orlith working in the folder " plus the folder plus " ...". So the test only checks starts_with on that prefix and prints the text when it fails.

I'll put the captions, labels and button texts as constants in app/tools.h. The import and in-effect dialogs, the lock-wait note, this test and the screenshot program will all include it. That puts the text in the app layer, not in a win32 file, so another front end could probably reuse the same wording. The lock-wait note loses its folder argument and sets a fixed text as its static control's initial caption. The test can then compare it with EXPECT_EQ against the shared constant. Because the note text is fixed, I also make the note's text box and dialog shorter and move Cancel up to match. Callers of Show still need a look, since they pass a folder today.

One clash needs care. The in-effect dialog uses kTakeBackButton and kRestoreButton as control IDs in its header. I want those names for the button texts. So the IDs become kTakeBackId and kRestoreId, and every use changes with them. That covers OnCommand in the dialog and, in this test, the loop over kSwitchesList, kFilesList and the restore ID, plus the two Click calls. The loop mixes list IDs with a button ID as the case selector. That still works because the values are distinct ints. Some import-dialog labels get wider boxes and the controls shift, probably to fit the shared wording.

For the tests, the import and in-effect windows must still be found through the shared captions. The take-back and restore paths must still write what the command line writes. The lock-wait test should pin the note's text exactly to the shared note string, and Cancel should still close the note.